Message and Registry live under the app layer in the kestro::app namespace, yet the romdb library, the CLI and the platform code all reach into app just to name a message box or read the registry. These shared building blocks should sit in a base layer that lower modules can depend on without pulling in the application.

Today the Startup header includes app/Message.h and app/Registry.h and uses Message and RegistryBackend unqualified, because it shares their namespace. romdb's CollectionHost, the report summaries, the CLI's MessageLine, the tiles palette refusal and the platform's FillSystemLocations all spell app::Message or app::MemoryRegistryBackend. That is a dependency pointing the wrong way: non-UI code must link against the app layer for what are really plain value types and a registry abstraction. I could leave the headers in app with forwarding aliases, but that keeps the confusing layering alive. So I move Message and Registry, both headers and sources, into base under kestro::base.

Startup stays in app, so its declarations (ReadStartupLocations, CheckStartup, StartupNotice) now qualify base::. Every other user needs its include path and qualifier updated: the window class, the host overrides, the tests' Exclamation helper and QuietHost, and the registry tests' using-directive. Behaviour does not change. The existing tests compiling and passing under the new names is the check.